A workstation number too large to hold in an integer, such as 99999999999999999999, is treated as workstation 1. It should count as out of range, as 12 does, so a typo never quietly starts the program on the wrong workstation.

The rules in the PreviewFlagAndWorkstationNumber test say that a non-numeric argument leaves the default of 1 ("y" alone gives 1). A numeric one is taken as given, even out of range: "12" gives 12 and " 4" gives 4. An overflowing string probably goes down the same failure path as "abc", so it falls back to 1. That is wrong: the user typed a number, just one too big. I want the parse to tell "not a number" apart from "a number that overflows". The second case should yield 0, a value that is not a valid workstation, instead of the default. Clamping to the integer maximum would also work, but a plain sentinel keeps things simple. Whether the later range check rejects 0 just as it rejects 12 still needs a look.

Note that "Y","0" gives 1, so an explicit 0 already maps to the default somewhere. The overflow path must not go through that mapping. I also want to pin down "-3" giving -3, so that tightening the numeric parse does not start rejecting or clamping negatives by accident. Tests should cover the 20-digit overflow giving 0 and "-3" giving -3, next to the existing cases, all with the preview flag off.